On screens above 96 pixels per inch, the Tahoma label font comes out a pixel taller than the 8-point Tahoma a screen of that density normally gives: 14 pixels instead of 13 at 120, 17 instead of 16 at 144. The labels should use the font's point size at the screen's density, so each text still fits its scaled label.

Today `tahoma` turns its 96-pixel-per-inch height into a screen height with `ScaledFrom96`, a single `MulDiv` by `ScreenDpi()` over 96. For the 11-pixel label font that rounds 13.75 up to 14 at 120 and 16.5 up to 17 at 144. Windows would size an 8-point font to 13 and 16 there. The text then probably runs wider than a label box scaled from 96. So I want the font's height to go through its point size. I will take the 96 figure to whole points over 72 per inch, then take those points to pixels at the screen's dpi. I'll put that in a new `FontHeightFrom96` beside `ScaledFrom96`. Places and sizes keep `ScaledFrom96`, since their plain scaling is right.

The edge case is 96 itself. 11 pixels makes 8 points, and 8 points maps back to 11, so that screen doesn't change. The test should cover 96, 120 and 144, and expect 11, 13 and 16 pixel Tahoma. It should also record each Static label's width at 96, then check that at the other densities no label is wider than that width scaled.